Writing pictures goes ahead even when the credits script has errors. "Export all blocks" and "Install into game" open their folder or game dialog straight away, although the editor already knows about unknown commands and shows them in the list and the status line. A user can easily produce broken pictures, or put them into the game, without noticing. Before either command writes anything, the editor should say that the credits contain script errors, give how many, and ask whether to write anyway. Answering no must stop the command. Credits without errors must not be asked about.

Today the error check runs on every pass over the document. Its result marks the affected rows and fills the status line, for example "Fehler im Script! (3 Stellen)". The two commands that write pictures ignore it. Triggering the export-all action goes straight to the folder dialog, and the install action goes straight to the game dialog. So the only warning a user gets is passive, and it is easy to miss just when it matters most: when files are about to be written.

I want one confirmation at the start of both commands, shown only when the current count of script errors is above zero. The text is "Der Abspann enthält Fehler im Script (N Stellen). Trotzdem schreiben?". It goes through the injected dialogs object, so tests can script the answer and read back the exact question. I considered disabling the actions while errors exist. That would block users who knowingly want the pictures anyway, and a greyed-out menu entry gives no reason. Warning after writing is too late. A yes/no question before any dialog opens is the smallest step that keeps the user in control.

A few edge cases matter. With no errors there must be no question at all, and the command goes on as before. A "no" must return before the folder or game dialog is created, not after the user has picked a target. The count has to be the same figure the status line uses. Two unknown commands in separate rows (\X on the title, \Z on the name) must read as two places. The singular form "Stelle" probably applies here too, as it does in the status line, and I need to check how that wording is built so both stay consistent.

Alongside this, the existing step in marksFollowEveryPass that loads the file has to call the main window's openFile instead of openCreditsFile. That is probably because the opening path is being generalised. I will check that nothing else still relies on the old name.

The test is data-driven over the action name, whether errors exist, the confirm answer, and what should follow: the folder dialog, the game dialog, or nothing. For each row it pins down three things. The first is the exact list of confirmations: one message with errors, none without. The second is how many folder dialogs opened. The third is whether a QDialog for the game appeared, caught with WhenShown and rejected at once. The folder answer is scripted as cancelled, so nothing is actually written.